Plug-ins whose page commands touch the disk each pick out their own command, look up its handler and send it to a task of the pages' pool. The autostart, store and resources plug-ins each do this in their own way, and an error thrown from a handler is handled differently in each. It should be possible to say, for each command, whether it runs as a task. Where it runs, and how it fails, should then follow that one statement, so every plug-in behaves alike and new plug-ins get it right.

Today `AutostartPlugin::invoke` keeps a function-local static `CommandHandlers` table. It finds the handler itself, returns false when the command is missing, and otherwise calls `answer_in_task(app()->runtime(), ...)` with a lambda that captures `this` and the handler. The resources plug-in does the same work by hand with `spawn_page` and its own try/catch. So the rule "this command touches the disk and runs as a task" lives in each invoke body and not in the table. I am moving that choice into the table: each row can name `RunsOn::task`, and when a row names nothing, its command stays on the main thread. `CommandHandlers::run` then either calls the handler at once or passes it to a non-template `answer_in_task` that takes the call and the answer but not the runtime, because the runtime can come from the call's application.

For autostart, all three rows (enable, disable, is_enabled) are marked as tasks, since the entry is a file or a registry value. The table moves to an anonymous namespace, and invoke just returns `run(...)`. The task lambda captures the context by reference. That is fine here because the plug-in outlives the call's task, but it is worth stating. Tests should check three things: an unknown command returns false and runs nothing, a task row answers from the pool, and an exception in a handler rejects the call with its text.